When the temporary folder used to unpack a firmware upgrade package cannot be created, for example because a plain file already sits at that path, firmware burning does not fail cleanly. No message tells the user what went wrong. The same weakness affects sending a QuorLAN network board image from a package. The operation should stop and return failure, and the user should see a message that names the folder, says it could not be created, and gives the system's reason. This case must not be reported as a corrupt firmware file, because that points the user at the wrong problem.

The `extract` helper calls `std::filesystem::create_directories(folder)` using the throwing overload. If the path exists as a regular file, or the folder cannot be made for any other reason, a `filesystem_error` is thrown out of the helper. From there it passes up through `click_burn_firmware` or `send_network_board_image`. I still need to check whether anything higher up catches it. Either way, neither caller gets to return false in its normal way, and the user gets no message that explains the problem.

The simple fix would be the `error_code` overload plus returning false. That creates a new problem. Every false from `extract` is turned into "Firmware File is Corrupt" or "QuorLAN Firmware File is Corrupt" by the callers, so a missing folder would be reported as a corrupt package. A bool cannot carry the difference. I'll return a small three-state enum instead, with the values done, no_folder and corrupt.

The folder message belongs inside `extract`. That is the only place holding both the folder path and `error.message()`, and the wording is the same for both callers. The corrupt messages differ between the two callers, so they stay with the callers. `send_network_board_image` already routes its messages through `say(show, ...)`, so its messages can be silenced. For that reason `extract` takes a `show` flag. `click_burn_firmware` always passes true, and the network board path passes its own `show`. I considered catching the exception in each caller instead. That would spread the same try/catch across three call sites and still leave the message wording duplicated, so I'll handle it once inside `extract`.

In `send_network_board_image` both call sites currently repeat the same "if extraction failed, say corrupt, return false" block. I'll fold that into a small lambda that says "corrupt" only for `Extraction::corrupt` and reports success only for done. Each call site then becomes one condition. In `click_burn_firmware` the result is held in an if-with-initializer, and "Firmware File is Corrupt" is shown only when the result really is corrupt. In every failure case the function still returns false.

There are some edge cases. `create_directories` on a folder that already exists reports no error, so the usual path is unchanged. The `error_code` is now declared before the folder call and reused for `file_size`. That is fine, because the `file_size` overload that takes an error code clears or sets it itself, and the existing check `length > 0 && size >= at_least && !error` still decides between done and corrupt. On a folder failure nothing has been written yet, so nothing needs removing, and `path` is left untouched. Where the network board path returns false early, it does so at the same points it already did for a corrupt entry. Whether those early returns should also close the FTP session is a separate question that I am not changing here.

The test should build a real package holding a valid firmware entry, so that only the folder can fail. It then writes a regular file at the temporary folder path and calls `click_burn_firmware` with the package choice. It should expect exactly one message containing "could not be created" and no corrupt message. It should also check that the call returns false and look at the window state afterwards (`pages` set, `panel` not), so the failure is pinned to an early clean stop rather than an exception. A similar test for the network board path with `show` both on and off would be worth adding later.